Favourites and other settings can be lost today. If the settings file is damaged, it is read as empty, and the next change to any setting (a favourite, the window) overwrites it, so everything that was in it is gone for good. The file should still give no values while it cannot be read. It must not be written while nothing changes. Before the first change replaces it, its exact bytes should be kept beside it, so the user can recover them.

Right now SettingsFile::reload clears the values and returns quietly when readXmlFile gives nothing or the root tag is wrong. Later, setValue builds a fresh document from the empty values and calls replaceFileWithXml. So a truncated file, like one cut off in the middle of a favourites attribute, looks exactly like a missing file and gets silently replaced. I want reload to tell these two cases apart. I will lstat the path, and only ENOENT counts as "no file", with no values. Anything else that yields no document sets an unreadable flag. The test suite needs an isUnreadable accessor to check that flag. Reading still gives no values, and nothing is written until a setValue. That keeps the hostile-document test happy, because that test wants the file left byte for byte as it was.

In setValue, after the directory exists, an unreadable file gets kept before it is replaced, and a failure to keep it makes the write fail. I will use a hard link to path.unreadable rather than copying. That way no bytes are read or rewritten, and the replace only takes the original name. link never overwrites, so on EEXIST I try numbered names, up to attempt 100, and any other errno fails. Once the write succeeds, the flag clears so later writes skip the backup. Tests should check that the backup matches the damaged bytes, that storing with no change writes nothing and makes no backup, and that later changes go through normally.